The game's window has no way to see my own record: how many spins I have played, how many lines I won, and whether the spins keep the chances they promise. I want a "Statistics" button on the window, reachable by mouse, Tab and its own key, that opens that record. It should be named and translated like the other buttons.

Today kButtons lists four designs in creation order, which is also stacking and Tab order: Exit, Spin, Toggle fire, then Sound. Sound sits at y 480 above Toggle fire at 520, and there is free room above Sound. I give the new Statistics button its own design entry at {904, 440, 81, 30} with the same 12-point font as its neighbours, so it is the top one of that column. Its caption goes through QT_TRANSLATE_NOOP in the "app::WindowDesign" context so translations pick it up. I place it right after Spin in the array so that Tab goes Spin, Statistics, Fire, Sound, then the board, then Exit. Creation order also orders the accessible children: view, Exit, Spin, Statistics, Toggle fire, Sound.

The array size goes from 4 to 5. I also have to add Statistics to ui::Button and add a binding for its action. MainWindow needs to give it to assistive technology as a push button that names its key. The tests should fix the new child order, the accessible names, the Tab round and the translated caption. I will probably reflow the long entries to keep the line length.